Opening a project through the window's open command can get stuck when the chosen file is not an ordinary file. A named pipe with no writer makes the open wait forever. A name that links to an endless device such as /dev/zero makes it read without end. Either way the application freezes. Such a file should be refused like the other unreadable ones already covered, such as folders and sockets. The user should get a message, and the open project should stay exactly as it was.

Today read_file_bytes refuses only a folder, which it checks with is_directory. For anything else it calls fopen with "rb" and reads the file: one read sized to the file, then a loop that takes whatever the file gained. A socket already fails, because fopen cannot open it. A FIFO is different: fopen blocks until some writer opens the other end, and in a test none ever will. /dev/zero opens fine, reports a size of zero, and then feeds the loop forever. The real fix belongs in the reading code, which probably moves out of this file into file_io. It has to tell that the target is not a regular file without blocking on the open, and it has to follow the link first, since the name given is only a link. Checking with stat before the open would leave a gap in between. Opening without blocking and then checking what was opened seems sounder, but that code still needs a careful look.

On the test side, I add two cases to the unreadable-file test, next to the socket: a FIFO made with mkfifo, and a symlink to /dev/zero. Each must end in a refusal with the project left untouched. A regression would show up as a hang, not a failed check, which is why the comment says neither is waited for nor read. The private.json case stays last, because it depends on running as the ordinary user.

The storage tests want sockets as well, so make_socket moves into the shared POSIX test helpers. Outside a gtest body it can no longer use ASSERT, so it throws when the path is too long or bind fails. This file then drops the socket headers and takes sys/stat.h for mkfifo.